Scripts cannot yet do text-file output with Pascal's usual forms. There is no TextFile or Text type and no AssignFile, Rewrite, Write or WriteLn to a file, and write parameters such as `42:4` are not accepted. A script that writes a file and then forgets to close it, or stops on an error, must not lose what it wrote. That covers a text file in a local that goes out of scope, a global one at the end of the script, and a TFileStream never freed. Padding a value to a huge width must fail with the usual string-length error and not build a giant string.

Today the parser treats every call argument as a plain expression, so `WriteLn(f, 'global ', 42:4)` cannot parse at all. I am making the parser accept an optional `:width[:decimals]` on arguments as a formatted node. The checker rejects that node anywhere except Write, WriteLn and Str. The system unit gets a TextFile class with Text as an alias, and the object behind a variable of that type belongs to the text-file plug-in. Since the file state lives in an object, closing on loss is the natural way to keep data. When the variable goes away, at routine return, at script end, or when an error unwinds, the object is closed and its buffered text is flushed. A stream that is never freed is closed the same way at teardown.

The important edge is error exit. The test ends with `1 div (n - n)`, so execution fails with "Division by zero". Even so, the local file written inside Local, the global text file and the stream must all be on disk with their exact bytes. Those are "local" with no newline, "global   42" followed by CRLF (42 padded to width 4), and "DCBA" from the little-endian $41424344. That also proves WriteBuffer through an untyped parameter writes the variable's raw bytes. I use a binary ifstream helper so the CRLF is compared exactly.

Width padding must respect the existing string limit. `WriteLn(1:100000)` joins the long-text cases and must raise "Exception: String too long (more than 65536 bytes)" like Format and DupeString do, so I should check the limit before building the padded text. The new headers `<fstream>` and `<iterator>` are only for reading files back in the test.